Opening and saving very large text documents in the editor costs far more memory than the file's size suggests. Loading sets up room for typing in the control that grows with the file, and the control writes that room out once for the text and again for its styles. Saving builds a complete converted copy of the document in memory before anything reaches the disk. Loading should take a file's whole text as one piece, and saving should write the document in bounded pieces. The output bytes and the guarantee of leaving the old file whole on failure stay exactly as they are.

Today `replaceAll` calls SCI_ALLOCATE with the size plus an eighth once the text passes 1 MiB. The control fills all of that allocation at once, for the text and again for the styles, so on a big file the spare eighth is paid for twice and only ever serves a little typing. A fixed reserve of 256 KiB does the job the comment describes, which is keeping the first few keys from forcing a copy of the whole text. `SaveToFile` takes the buffer through SCI_GETCHARACTERPOINTER, converts all of it into one `std::string` with `appendUtf8AsCp1250`, appends the break when `Count() > 0`, and only then hands the whole string to `io::WriteFileSafely`. At peak that is the document plus a full encoded copy.

For saving I'll use the shared `win::WriteAnsiText` walker with `win::identityForms()`. It turns the UTF-8 buffer into CP-1250 bytes, puts the remembered break between lines, adds a trailing break when `Count() > 0`, and passes chunks to a callback. I'll write those chunks into an `io::SafeFile` and throw `vcl::EFCreateError` if `commit()` fails, so the old file survives a failed write as it does now. I'm not adding a second chunked path inside this file, because the codec's `WriteDocumentText` uses the same walker with per-charset tables, and one walker keeps the two writes byte for byte the same. `memo_.BufferText()` has to give a view of the control's buffer, and I still need to check that it exists and covers the empty document.

For loading, I'm adding `AssignLoadedText`, which takes the decoded document as one UTF-8 string with LF between lines and calls `replaceAll` directly, skipping the vector of lines. `anyLine` is false only for an empty file, and it separates that case from a file holding a single empty line. Tests should pin that the chunked save matches the previous bytes for every break style, for an empty document and for a single empty line. They should also check that no chunk is empty and that chunk boundaries never split a character's encoding.